The add-on preview decodes every picture at its full size, up to the pixel limit the preview manager allows, and only then shrinks it to fit the view when it is shown. A large picture costs its full decoded size in memory and time even though the view can never show more than its own bounds. The preview should only ever produce a picture no larger than the view can display, while it looks the same to the user.

Right now decodePicture reads the header, refuses anything over kMaxPicturePixels, and then calls reader.read() at the picture's full size. CategoriesWidget::showPicture later works out a box from the web view's maximum width and the image frame's maximum height, times devicePixelRatioF(), and calls QImage::scaled with SmoothTransformation before encoding to PNG. So the full decode always happens first, and scaling is a second pass over a large buffer. The fitting belongs where the decode happens. There QImageReader::setScaledSize lets a JPEG decode directly at the smaller size, and other formats get scaled by the reader. That beats keeping the scale in the widget.

I'll give fetchPicture a box argument, defaulting to an invalid QSize so existing callers still get a full decode. It stores the box in m_box, and finishPicture passes it to decodePicture. Scaling only applies when the box is valid and the header size exceeds it in either dimension. The target keeps the aspect ratio and is pushed up to at least 1×1, so a very thin picture never rounds down to an empty size. The pixel-limit refusal still runs on the header size first. showImage computes the box and passes it in, and showPicture just encodes the picture it gets. The test should check that a large bounded picture arrives in pictureFetched no wider than the preview's maximum width times its device pixel ratio.